The PgClientGuard refusal test pins the "prefix" reason on an E-string that also holds a backslash-escaped quote. Which refusal that input gets depends on how the guard scans the quote, not on the prefix rule. The test should check that the prefix rule fires on a plain E-string, and should only require that the escaped-quote case is refused at all.

The RefusesWhatAReadMayNotDo table pairs each refused statement with text expected in the refusal. The "prefix" row uses SELECT E'\'' FROM MPSMB. In that string the backslash makes the middle quote ambiguous. Under E-string rules it is escaped. Under standard rules the literal closes early and a stray quote follows. So the guard may fairly report an unterminated or mismatched quote before it reaches the prefix check. The row ties the test to scan order rather than to the rule it names.

I am splitting the row in two. SELECT E'x' FROM MPSMB has nothing ambiguous in it, so only the prefix rule can refuse it, and that row keeps the "prefix" expectation. The escaped-quote input stays in the table with an empty expected string. That probably means the check only needs a refusal of some kind. The empty entry still needs a check that it does not let the statement through. A comment on that row says why the reason is left open. The guard itself needs no change for this.